Saving a workbook atomically briefly sets the process's umask to zero and back to learn which mode a new file should get. Any other thread creating a file at that moment gets the wrong mode. Error text also comes from `strerror`, which may share a buffer between threads. Saving should leave the umask alone and be usable alongside other threads. A new file should get the mode the umask gives. A replaced file should keep its old mode, and that mode should be in place before any content is written. The save must still succeed on file systems that keep no modes.

Today `TemporaryFile` builds a pattern of the form ".NAME.XXXXXX" next to the target and calls `mkstemp`. That function creates the file with a restrictive mode of its own. `WriteFileAtomically` then writes all the bytes, and only afterwards calls `fchmod`. It uses either the existing file's mode or `DefaultFileMode()`. That helper calls `umask(0)` to read the mask and then restores it, so for a short window the whole process runs with an empty umask. Any file another thread creates in that window gets full permission bits. There is no way to read the umask without setting it, so the helper cannot be fixed in place.

I want to stop asking about the umask at all. If the temporary file is created the way any new file is, with `open` and mode 0666, the kernel applies the umask for me. A brand-new workbook then ends up with exactly the mode it would have had if written directly. `mkstemp` cannot do this because it fixes its own creation mode. So I write my own small loop. It builds ".NAME." plus six random letters and digits, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` gives the same "only I created this" guarantee `mkstemp` gives. `O_CLOEXEC` keeps the descriptor from leaking into child processes. A `std::mt19937` seeded from `std::random_device` is enough to pick names, since exclusivity comes from the open flag and not from the randomness.

The loop needs care at its edges. `EEXIST` means a name collision, so I try again, up to 100 attempts. Any other errno, such as a missing folder or no permission, is final and fails at once with that error's text. If every attempt collides, I fail with the `EEXIST` text. `path_` is set only on success, so the destructor removes only a file this object created. A target with no parent path still resolves to ".".

For a file being replaced, I move the `fchmod` with the existing mode masked to 07777 so it runs right after creation, before any byte is written. Then the content never sits in a file whose mode differs from the final one. For a new file I skip `fchmod` entirely, because the creation mode is already right. I still ignore the `fchmod` result, since removable drives may keep no modes and the content is what matters. The `fsync`, close and `rename` steps stay as they are.

`ErrnoText` switches to `std::generic_category().message(error)`, which returns its own string rather than a possibly shared static buffer. That drops the need for `<cstring>`. The `std::vector` used for the `mkstemp` buffer goes too, and `<random>` comes in. `std::string_view` is used for the character set. It is probably already available through the workbook header, but that is worth a check. `DefaultFileMode` has no other caller in this file and can be removed.

Tests should pin down several things. With a known umask such as 022, a new save yields mode 0644 and the process umask is unchanged afterwards. Replacing a file with mode 0600 or 0755 keeps that mode. Saving into a folder that does not exist fails with a message naming the path and the system's error text, and leaves no temporary file behind. A stray ".NAME." file already in the folder does not block the save. Finally, many concurrent saves to different targets should all succeed, and no hidden temporary files should be left over.